The desktop end-to-end test defines its own private helper for starting a throwaway Xvfb display. Other Qt tests that need an X display can't reuse it without copying it. The display helper should live alongside the other shared test utilities, like the private D-Bus bus, so any test can get an isolated X server the same way.

Right now the end-to-end test file holds a local VirtualDisplay class in its anonymous namespace. Its constructor starts Xvfb with -displayfd 1 and a 640x480x24 screen, with tcp listening turned off. It waits up to 5000 ms for the process to start, then reads the display number the server prints once it accepts clients. If it gets a number, it sets name to ":N". The destructor kills the server and waits for it to finish. Because the class is file-local, it can't be shared. The shared testing namespace already offers PrivateBus and helpers such as callAndWait, so that is the natural home for it.

I'll move the class into corvane::qt::testing. The declaration goes in the header next to PrivateBus, with copy construction and assignment kept deleted because it owns a QProcess. The constructor and destructor bodies go in the source file, unchanged. The header comment should state the one contract callers depend on: name stays empty when Xvfb fails to start or prints nothing, so tests can check that and skip. Here I drop the local definition and add a using-declaration for testing::VirtualDisplay, so the existing uses compile as before. The test's behaviour should not change. The test file's QProcess include may now be unneeded, so I should check it.